Loading the tracking page has two faults. With a stored speed or length the speed/length slider cannot show (0, 20, 24 or 601 for speed, 0 or 3 for length), the load fails with "Error loading values.", although the stored value is fine and should simply be kept. From revision 20, the pulses slider's tooltip shows the padded box text ("8.50") rather than the number itself ("8.5").

In DoLoadFormValues, SetTachType returns whether the stored position fit the slider, and that result is folded into ok. A stored speed or length out of the slider's reach therefore fails the whole load, even though SetTachType already leaves the slider in place and writes nothing back. I'll make SetTachType return void and call it without touching ok. The source's preparation then carries on past the refusal, and the stored value stays as it is until the user moves the slider. I'll reword the header comment to match. Pulses and rotation refusals still fail the load, because MoveByCode and the rotation check keep counting there. The tooltip problem is that PPISlider takes s->boxText, the two-decimal box text. It should take the stored number in its plain decimal form, which the PPI result needs to carry alongside boxText.

The test table should cover speed 0, 20, 24 and 601, and length 0 and 3. For each, the load succeeds, no dialog appears and the stored parameter is unchanged. Pulses 17 below revision 20, pulses 0 from 20, and rotation 200 still show the single error. The tooltip checks are "8.5", "8" and "20.5" next to box texts "8.50", "08" and "20.50".